When a save is refused on leaving an editor, for instance because another workstation deleted or changed the record or a trigger rejects the write, the user sees the error and the editor simply stays put. Leaving is then impossible without giving up the typing some other way. After the refusal, the user should be asked whether to abandon the unsaved changes. Answering no keeps the editor open with what was typed, and nothing is stored.

Today, pressing spdIndietro on the invoice editor after the row was deleted elsewhere gives one message, messaggioDocumentoMancante, captioned "Messaggio di errore". The editor stays visible, DBEdit4 still shows "7" and Table4's Um stays 7.0. That is the only dialog. The refusal blocks the exit, and the user has no way to choose to discard. I want the exit path (Indietro, Esc or closing the window) to follow a refused save with the question "Abbandonare le modifiche non salvate?". The error still comes first and is said after the transaction. Answering No keeps the current behaviour, so the existing assertions about visibility and typed values still hold.

Because the shared exit code probably changes, this test and the similar ones for the credit note and family forms need a second expected message answered No. The count becomes 2, and the caption check moves from last() to first(), since the error now comes before the question. Broader tests should cover stored, added and new rows, refusals from a conflict or a trigger, and each of the three exits.